File paths travel through the code as plain strings that look just like the 8-bit line text, so the two are easy to mix up and paths get pasted together by hand. The line list and its callers should take a real path type, and the list's comments should name its text encoding.

Right now `DelimitedLineList::loadFromFile` and `saveToFile` take a `const std::string&`. They hand it straight to `readFile` and `saveFileSafely`. The same string type holds both the Windows-1252 field text and file names, so nothing stops one from going where the other belongs. Callers like `DayOnShow` also build paths with `joinPath`. I'll switch both members to the `Path` from Files.h and include that header here. I'll also note Windows-1252 in the class comment, because once paths have their own type, "8-bit text" by itself no longer says enough.

I won't keep `std::string` overloads next to the new ones. They would let the loose usage keep going and could make calls ambiguous. Every caller has to move along with this: `CsvImport`, `DayOnShow` (which can use `/` instead of `joinPath`), the report-file, web-settings and year-list functions. Where a path ends up in an error message it has to go through `pathText`. Tests should check that `loadFromFile` on a FIFO, or on a symlink to /dev/zero, fails with "Datei … ist keine reguläre Datei" rather than hanging. They should also check that `listPlainFiles` returns paths and skips directories and non-regular files.